When PDF_new or PLOP_new fails to create a handle, the wrappers throw a bare std::runtime_error. Callers that sort library failures by kind cannot catch or classify it like other PDFlib/PLOP errors. Constructor failures should be raised as the library's own categorized error type, marked as internal failures.

Right now the PdflibWrapper constructor calls PDF_new through entry<PdfFunction::PDF_new>, and if the handle comes back null it throws std::runtime_error with "PDF_new could not create a PDFlib object". PlopWrapper does the same for PLOP_new. Native errors from later calls already arrive as a library exception that carries errnum and apiname, and they now also get a category. A test expects 1100 from PDF_begin_document to map to ErrorCategory::Io. The null-handle path skips all of that, so a caller that catches the library's error type misses it completely.

I'll fold the old exception header into kj/pdflib/errors.hpp and switch every include to it: the wrappers, the native layer, and the tests. The null-handle throw becomes Error(ErrorCategory::Internal, …) with the same message text. I chose Internal over Io because no file or path is involved; the object simply could not be allocated. Probably a test should force PDF_new and PLOP_new to return null and assert the category and message.